The acquisition journal beside a workbook is meant to make sure no reading is lost. Today it falls short in two ways. Values are only written to the file when their row ends, so a crash in the middle of a row loses the values already taken. One damaged byte also throws away the damaged row and every row after it. I want each value on disk as soon as it is written. Damage should cost only the lines it touches, and a damaged journal should be kept for inspection rather than continued or deleted. Existing journals must still be readable.

Today the writer holds a row's cell lines in `row_` and only hands them to the file in `endRow`. The row line carries the cursor, the acquisition number and a checksum over the whole row's lines. The parser keeps only rows closed by a whole "row" line. If a row's checksum fails, the journal effectively ends at the row before it. The existing test shows this: one damaged byte in the second of three rows leaves one row, so the intact third row is lost too. `release()` also retires the journal whenever `rows()` is 0. A connection holding an unfinished row therefore deletes the only record of its values.

The root cause is that integrity is checked per row. A row checksum can only be written once the row is complete. So values cannot go out one at a time, and when the check fails the parser cannot tell which lines are good. I'll move to version 2 of the format. Every line ends with its own CRC-32 of the text before the last tab, as eight hex digits, so each line stands or falls alone. A bad line is skipped and counted in `damagedLines`, and reading goes on past it. I considered keeping a running row checksum and emitting partial rows, but that still ties a line's fate to its neighbours.

Writing values before their row ends means a row may never end. Replay still has to know where the run continues, so each row now starts with a "begin" line. It records the row, the next column, the acquisition number once the row is done, and the sheet, which takes over from the "sheet" line. The caller must work out that number at the first value. The connection computes it through an unsigned add, so wrap-around stays defined. `cell` now takes a `RowStart` and returns a `Status`, so a failed write is reported instead of dropped. The "row" line gains a sequence number and a value count. The sequence lets the "saved" mark refer to absolute row numbers, which replaces `copyBase_` and `fileBase_`. The count lets the parser notice cell lines that vanished. `JournalRow` gains `row` and `ended`.

The counting rules need care. A cell whose begin line is damaged cannot be placed, so it is itself damaged. Only the last row may lack its end without that counting as damage. Missing ends and missing values are counted only when no line was found damaged, so a single bad line is not counted twice. Several inputs are not damage. Text after the last LF is simply dropped, an empty file or one cut within its first line holds nothing, and a CR before the LF is ignored. A file that is not a journal at all is found with every line damaged. A damaged journal is renamed aside with a damaged suffix, and a fresh journal continues with its rows. Version 1 journals are still read but are rewritten as version 2 before anything is appended.

Beyond the format, a few related issues come along. A symbolic link in either journal place is refused and not followed, and the other place is still checked. When both places hold a journal, the one that goes less far is reported as `behind`. Very long workbook names are cut below NAME_MAX on a UTF-8 character boundary, with a hash suffix added. On the caller's side, closing must mention kept rows when a row is only pending. `release()` must retire the journal only when `allSaved()`. The recovery message should report damaged lines and where the journal was kept.

Tests should pin down the following. Cutting the file at any byte still parses with no damage, and `completeBytes` equals one past the last LF. Every whole cell line reads back exactly once, and every cell lies above the final `nextRow`. An unended last row ends at row + 1 with the number its begin line gave. A flipped byte should cost only its own line, and version 1 files should still load. It is also worth covering long names and refused links.